When the window is smaller than the design canvas, the jog wheel's static artwork renders at full design size and spills outside the wheel's frame. The pre-rendered art should shrink with the window so it always fits the wheel at any scale, including below one.

Right now jogStaticArt allocates an image of ceil(size * ratio) pixels square, sets its device pixel ratio to ratio up front, and then paints in design units with a QPainter. That only works if the painter honours the image's pixel ratio as a transform. Apparently it does not apply a scale below one, so when ratio drops under one (window smaller than the canvas) the geometry from jogGeometry(size) is drawn unscaled into a smaller buffer. The art comes out at full size, clipped, and overflowing the frame.

I'll leave the buffer alone, drop the early setDevicePixelRatio, and apply p.scale(ratio, ratio) on the painter myself so design coordinates map to device pixels for any ratio. After painting I end the painter and only then set the device pixel ratio, so whoever draws the image still sees it at its logical size. A test should render at ratios below, at, and above one and check that opaque pixels stay within the circle of the expected scaled radius.